Each accepted TCP connection currently pays an extra system call to turn on TCP_NODELAY. On Linux, accepted sockets inherit that option from the listening socket, so the per-accept call is wasted work. The aim is to keep every accepted connection with Nagle disabled while dropping that per-accept cost.

Today socket_accept calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, then calls set_no_delay on every new descriptor. socket_listen only calls listen. On Linux the kernel copies TCP_NODELAY from the listener to each socket it accepts, so setting it once on the listener is enough. The better place for that is socket_listen, just before listen. A flag on accept4 is not an option, because it only covers the nonblocking and close-on-exec bits, not TCP options. Setting the option right after bind would also work, but socket_listen is the one call every listener passes through.

The catch is that inheritance only holds for listeners made by socket_listen. A listener set up some other way would hand out sockets without the option, so the header comments for socket_listen and socket_accept need to state that dependency. set_no_delay's result stays ignored in socket_listen, as it was in socket_accept. A test should accept a connection from a socket_listen listener and read TCP_NODELAY back as on.